The RTF report footer shows only a bare page number. For printed Croatian structural calculation documents, readers expect "Stranica X od Y" (page X of Y), so a loose page can be placed and the reader can tell the set is complete. The footer should show both the current page and the total page count.

Right now the footer group is centred in the small font and holds a single PAGE field, with a cached result of 1, followed by \par. A reader holding one sheet of a printed report gets a number with no word around it and no total, which is weak for a formal calculation document. RTF already has a NUMPAGES field that Word and similar readers fill in when the file is rendered. So I keep the PAGE field and wrap it in the Croatian text "Stranica … od …", then add a second field group with fldinst NUMPAGES. I don't count pages myself, because the generator can't know where the page breaks will fall.

Both fields carry a fldrslt of 1. That value is probably correct for the empty report and is replaced at render time anyway. The footer text is plain ASCII, so it needs no \u escapes. The full-document test for an empty report has to expect the new footer byte for byte, with the CRLF endings and the group nesting intact. Other expected RTF strings in the tests probably need the same footer update, and that still needs a check.